The program reaches the CAN adapter library through only four calls (open, close, read a frame, write a frame), so much of what users need cannot be seen or set. Frames arrive without the kernel's or adapter's receive time. The user cannot choose which CAN interface to open or ask for listen-only mode. A failed open gives no reason. Error frames and controller health (bus-off, error counters, drops) are never reported. All of this should become available. A library that still offers only the four calls must keep working, without stopping the program from starting.

Today the header declares the library's calls with CANABLE_EXPORT. When CANABLE_BUILDING_LIBRARY is defined, that macro gives them default visibility. For callers it expands to nothing, so every call is an ordinary strong reference. That is fine for the four core calls, canable_initDLL, canable_readMessage, canable_writeMessage and the close call, because every library build has them. It is exactly wrong for anything new. If I declare new calls the same way, a program linked against the new header fails to start against an older library that lacks them, because the dynamic loader cannot resolve the symbol.

So the new calls need a different declaration. I am adding CANABLE_OPTIONAL. Inside the library it is the same default-visibility attribute as CANABLE_EXPORT. For callers it is __attribute__((weak)), so an absent symbol resolves to a null address instead of aborting the load. I considered having the caller dlopen and dlsym each function, and I considered a version query call. Both push loader plumbing or version bookkeeping into the application. The weak reference keeps calls looking like normal function calls and only asks the caller to test a pointer for null first. The header relied on GCC-style attributes only when building the library, so this adds a new compiler dependency for callers. The header comment has to state the contract plainly: a library with only the four calls is complete, and each extra call must be checked for null before use.

The additions follow from what users are missing. The first is a timestamp for the frame returned by the last successful read, in microseconds since the epoch. It is the kernel or hardware stamp on SocketCAN, or the simulated bus's clock. I am keeping it as a separate call, not a change to CanFrameRecord, so the record layout older libraries fill stays the same. Next come interface listing and selection, plus a listen-only request; both apply to the following canable_initDLL calls. After those come a per-thread last-error text, a queue of error events, and a status snapshot with state, error counters, bus-off and restart counts, and drop counts. The new structs use fixed-width fields and reserved bytes so their layout is explicit across the boundary.

Several edge cases need careful wording. canable_listInterfaces returns the total count even when it exceeds capacity, so a caller can size a buffer and call again. It returns -1 on error and never lists the simulated bus. The timestamp and error-event calls are reader-thread only. Error events are never delivered by canable_readMessage; they pile up during reads, so the reader drains them after each read. A non-empty CANABLE_INTERFACE in the environment overrides the selection call. Listen-only needs the right to configure the interface and a driver that supports it. If either is missing, the open fails and canable_lastError explains why, rather than quietly opening in normal mode. The status call may query the kernel, so I am limiting it to a few calls per second.

On the application side, CanMessage gets a timestampUs field (0 when unknown) alongside the existing display time, plus error and errorClass for error events. The reader worker has to fill these, and the trace view probably needs to render error rows. Those places still need a look. A CSV export test also sets the file name in the dialog's fileNameEdit instead of calling selectFile(), which is ignored while the directory model is loading.

Tests should link a small caller against a stub library that exports only the four core calls. They should confirm that the caller starts, that every optional pointer is null, and that it still reads and writes. Against the full library, they should check the timestamp contract (0 plus a value, or non-zero with no stamp), the over-capacity count from interface listing, the listen-only failure text, and that error events never appear among read frames.